The GL tests cover single pieces such as buffer uploads, but nothing checks a whole frame. A frame has to clear the full window first, then set the letterboxed viewport and scissor, then draw the world layers from back to front, each with the right program and blend mode. If layers drift in order, or one of them picks up the wrong blend state, the picture breaks and no test notices. I want a test that renders a busy scene through the fake GL and pins that sequence, so regressions in frame assembly are caught.

Today the GL framework tests record the calls a piece of render code makes against a fake GL and then check single pieces, for example that uploads orphan the buffer and copy at most its capacity. The top-level path goes through create_renderer, draw_frame and destroy_renderer, and no test exercises it. So the ordering of clear, viewport, scissor and the layered draws is unprotected.

I plan to build a full Renderer on the heap and require StartupError::None. I fill its copy with scene_busy from the scenes tool so that every layer has something to draw, then clear the recorded calls so setup noise is gone. Then I draw one 1024×768 frame. The first seven calls should be glDisable, glViewport, glClearColor, glClear, glEnable, glViewport and glScissor. The first viewport covers the whole window, which is 0,0,1024,768. The second is the letterboxed 0,96,1024,576, which matches a 16:9 area centred in a 4:3 window.

For the draws I do not compare the raw call list, because it depends on every uniform and buffer call and would break on harmless changes. Instead I walk the calls and track the current glUseProgram and the blend mode that glBlendFuncSeparate implies. I treat a GL_ONE source as premultiplied, a GL_ONE destination as additive, and anything else as normal. At each glDrawArraysInstanced I record that program and blend pair. That captures what matters, which program and which blend each layer uses, in order, without tying the test to the rest of the call stream.

The expected order is:
- the sky with world_capsules under normal blend;
- the nebulae with planets under premultiplied blend;
- four star layers with world_capsules under normal blend;
- the sun, planet and station dome with planets under premultiplied blend;
- halos and smoke with world_capsules under normal blend;
- glows, planes and objects under additive blend;
- ropes and wreck pieces under normal blend.

I compare program handles as doubles, because that is how the fake stores its arguments. One edge case is the starting blend state before any glBlendFuncSeparate, which I assume is normal. The test also needs the renderer and scenes headers, and it must destroy the renderer at the end so later tests start from a clean fake GL.